An ARM-state PC with bit 1 set, for example after a BX to an address ending in 2, can hit a current Thumb decoded line and run its instructions instead of taking the prefetch abort. Misaligned ARM fetches must always fault, at that address, with status 3.

The fast hit test in AlignedLineCurrent compares the line's first 64 bits (generation and address) with a built address. In ARM state that address is va & ~0x1C, which keeps bits 0 and 1 so that a misaligned PC misses. In Thumb state it is (va & ~0x1E) | kDecodedThumbTag, which keeps bit 0. The trouble is that kDecodedThumbTag is 2, which is bit 1. An ARM PC at a Thumb line's start plus 2 therefore builds exactly the Thumb line's tagged address, and the test passes.

I am moving the tag to bit 2, so kDecodedThumbTag becomes 4. Both masks already clear bits 2 to 4, so the tag never survives from a fetch address. The bits that mark an address as misaligned stay set, and no line address ever has them. I need to update the static_assert, the comments, and probably any code that strips or builds the tag by its old value. That code still needs a look.

A test should make a Thumb line current, then BX from ARM code to that line plus 2 under both the MMU and the protection unit, with several budgets. It should check that no Thumb instruction ran and that the prefetch abort is taken with the expected LR. Under the MMU it should also check FAR and an FSR of 3.